The statistics window counts each test's attempts one way and then recomputes a chosen test's figures from every attempt each time a test is picked. The printed question table also duplicates the report's. Figures and counts should come from one computation, and the tables should stay consistent.

Today `ReadFolderAnswers` walks the attempts and keeps a sorted list of name/count pairs, skipping attempts with no marks. `FiguresOfTest` then filters the attempts by name and runs `ItemStatistics` again for the chosen test. So the count in the list and the attempts in the figures come from two separate pieces of logic that can drift apart. I would rather call `ItemStatistics` once over all attempts when the folder is read, and keep the resulting `TestFigures` as `tests`. The lookup becomes a binary search by `test` that returns a pointer, or null when the name is absent. That only holds if `ItemStatistics` returns tests in name order and counts attempts as the old loop did, which still needs a check.

`FrmStatistics` has to read `figures.test` and `figures.attempts` and copy the found figures. The print job's question table duplicates the one in `ItemStatisticsTable`, so both should share one routine that takes the flag heading and wording. Tests should cover these things. The list counts should equal the figures' attempts. A lookup of an unknown name should give null. A name that differs only by ".tst" should still resolve through `showTest`.